When the control file or a scan file is actually a folder, the converter's output depends on the platform. Sometimes it reports that the file could not be opened. Other times it gets further and fails on a read error, which can even name the wrong file.

Both cases should fail the same way everywhere. The output should be "Could not open scaninfo.dat" or "Could not open 0.bin", and no TIFF should be written. Users and scripts can then rely on one message.

Today the tests only pass because they accept two outcomes. For a folder named scaninfo.dat, the output is either "\nCould not open scaninfo.dat" or "36\nError reading scaninfo.bin". For a folder named 0.bin, it is either "36\nCould not open 0.bin" or "36\nWriting TIFF file 0\nError reading 0.bin\nrow = 0". The probable cause is that opening a directory for reading succeeds on some systems, and the failure only appears at the first read. The read-error path for the control file also names scaninfo.bin rather than scaninfo.dat, which probably needs a separate look. I would rather reject anything that is not a regular file before opening it than keep accepting both behaviours. That way the "Could not open" path is the only one, whatever the platform does with directories.

The tests should then require the exact strings. In the scan-file case, the run should stop before "Writing TIFF file 0", so the test also asserts that 0.tif is not created. The sample-set expectations for control_file_is_folder and scan_file_is_folder need the same two strings so the bad-sample checks agree.